On an X server with no window manager, a window created as topmost does not stay above the ordinary windows. When another window is shown after it, brought to the front, resized, or has its style changed (for example disabled while a message box is up) and then re-enabled and moved, it can end up stacked over the topmost one. Programs rely on topmost windows staying on top, and without a window manager nothing else keeps them there. A topmost window should stay above every non-topmost window through all of these operations, and a test should check it.

With a window manager, the topmost hint is the manager's job, since it keeps "above" windows over the rest. Under bare Xvfb there is none. The X stacking order is then whatever our own map, raise and configure requests leave behind. So each time the backend maps, raises or reconfigures an ordinary window, that window probably lands at the top of the X stack, over the topmost one. Changing the size or the style goes through reconfiguration too. I still need to check which of these paths restack and which leave the order alone. Setting an "above" state hint would not help, because nobody acts on it here. So I want the backend to keep topmost windows over the others whenever an ordinary window is mapped, raised or reconfigured.

The test needs to read the server's real stacking order. I'll add a small helper, StackedAbove. It walks VirtualDisplay::TopWindows, takes the index of each named window that is viewable, and reports whether the first sits above the second. A higher index means higher in the stack. It returns false if either window is missing or not shown. That way a hidden window can never pass by accident.

In the test, one topmost popup is created through the recording class. A second ordinary popup, "other", is then put through a sequence of cases: shown again, SetForegroundWindow, resized with SWP_NOZORDER, disabled with EnableWindow, and finally re-enabled and moved with HWND_TOP. After each case, "other" must still be on the screen, and the topmost window must end up above it. X requests are asynchronous, so the check pumps messages and polls through WaitFor, with a timeout of 20000. It prints Describe() on failure so the stack can be read. The cases run one after another on the same pair of windows, so each starts from the order the last one left. The test skips when there is no Xvfb.